The screenshot run leaves call-outs open between shots. A card's settings call-out or the hub's voicing pop-out that one shot opens can stay on screen into the next, and only the hub shots close theirs. Later images then show stale panels, and a shot can render two call-outs stacked on top of each other without anyone noticing. Every shot should start clean: whatever a shot opened in a call-out should be gone before the next one. A shot that captures more than one call-out at once should be reported by name and counted as a failure.

In `run`, each shot opens its extra via `openExtra`, renders the editor, and dismisses active popup menus. Call-out boxes are only closed inside the `if (hub)` branch. There the loop walks `editor.getContent().getChildren()`, dismisses every `juce::CallOutBox`, then resets `oscRelation` and settles. A non-hub shot that opens a card's settings call-out leaves it as a child of the content. The next shot renders over it. If that shot opens its own call-out, two boxes overlap in the image, and the verify step only checks image sizes, so it never catches this.

I want two small helpers next to `prepareVoiceCards`. One counts the visible call-out boxes among the content's children. The other dismisses all of them and calls `settle()`, returning early when none are visible so shots without call-outs don't pay for an extra settle. Right after `render`, a count above one prints the shot name to stderr and bumps an `overlappingShots` counter. Then, after `dismissAllActiveMenus`, every shot closes its call-outs unconditionally. The hub branch keeps its `oscRelation` reset and settle but no longer needs its own dismissal loop. I could simply move the existing loop out of the hub branch, but the count is needed anyway for the check, so sharing the visible-child walk keeps them consistent.

One edge case: a box that is still a child but already hidden is skipped by the early-return check. If all boxes are hidden, they aren't dismissed, which seems acceptable because they won't render. The overlap count feeds in by starting `failures` at `overlappingShots`, so the non-zero exit covers it alongside the size checks. The check worth pinning is running the shots in sequence and confirming that none reports overlapping call-outs and that no shot's image shows the previous shot's panel.